The C API smoke test covers each plugin's parsers (icera, mbm, cinterion and others), but it does not exercise the Altair plugin's %PCOINFO parser from C. A regression in that binding would go unnoticed. Add C-level coverage so that parsing a PCO record through the public header is checked the same way the other plugins are.

The test file includes each plugin's public header and registers one parser test per plugin in a static table of paths and functions, ending with the generated-types check. Altair has no entry, so nothing confirms from C that kx-altair.h compiles against the rest of the headers, or that its PCO parser returns a usable object. I'll include the header next to the icera one. Then I'll write test_altair in the same style as test_icera and register it under "/c-api/kxplugin-altair/parsers" before the kxgdbus entry. Keeping the existing pattern means no new infrastructure. Linking the Altair plugin into the test binary probably needs a build-file change as well, and I still need to check that.

The test feeds "%PCOINFO: 1,3,FF00,130185" to kx_altair_parse_vendor_pco_info. It asserts no error and a session id of 3. It also checks that kx_pco_get_data returns non-NULL data of size 9. I'm taking that 9 from how the parser assembles the PCO bytes from the hex fields, and I should confirm it against the parser before relying on it. g_autoptr handles cleanup, which assumes KXPco and GError have autoptr support declared. The test doesn't cover the error path; the goal here is binding coverage, not exhaustive parser checks.